Composed dishes in the built database should be listed the way every catalog line is: values per 100 g of the cooked dish to one decimal, a "100г" measure, and a portion measure whose energy is shown with one decimal, as the measures dialog gives it. The data test needs to check them on the same terms as other foods.

Today the database builder stores each recipe as a ready dish through the portions dialog's code. That gives totals split into portions, so a composed dish's Б, Ж, У come out as whole grams, unlike the catalog's one-decimal lines. I plan to have the recipe tool compute the dish per 100 g of cooked weight and round each value to one decimal. The portion's energy will follow from those rounded values through the same formatting the measures dialog uses. The builder will then insert the dish as an ordinary product with "100г" and the recipe's portion measure, inside the catalog's transaction instead of one transaction per dish.

In the test, the energy-exemption comment no longer needs its note about whole grams. The measure check currently compares m.kkal exactly with m.grams * p.kkal / 100. A composed dish's portion kcal is now stored to one decimal, so the exact comparison would fail. I will compare both sides after RoundedTo(…, 1). Ordinary catalog measures should still pass under this looser check.